When a temperature board stops answering during an operation and the control unit also fails to confirm leaving its configuration mode, the user gets two separate message boxes: first the board failure, then a lone warning that the unit may still be in configuration mode. The same split happens with CAN device jobs whose outcome already opens a box. The user should see a single box that reports the failure and, only when it applies, also says that the unit did not confirm leaving configuration mode. The tests should cover both cases.

Today TempBoardJobs::endOperation shows the failure text through m_view->tell when a board went silent. It then always calls tellIfNotLeft(notLeft). When the unit never confirmed leaving its mode, that second call opens its own warning box. On the canConfig side, tellIfNotLeft checks m_notLeft and that the job session has not ended, then calls warnUser with ConfigModeOwner::notLeftText(). So any job whose outcome already opened a box ends up showing two boxes in a row, when one explanation would do.

The fix is to fold the not-left sentence into the outcome box. A box of its own stays only for outcomes that open none. For the board window, when the operation is unfinished, I build the failure text and add a blank line plus notLeftText() if notLeft holds and m_session.ended(*m_link) is false. That keeps the rule about saying it only while the same unit is linked. A successful operation still goes through tellIfNotLeft. In canConfig I split tellIfNotLeft: the new takeNotLeftText takes the flag once and returns the text, or an empty string, so CanDeviceJobs can append it through a showOutcome helper in place of showBox. I could leave both boxes and just reorder them, but the point is to tell the user once.

On the board side, the existing test silentModuleEndsOperationCleanly becomes data-driven with a unitLeaves column. In the "unit-stays" row the simulator stops confirming the leave through setConfigModeLeaveConfirmed(false) before Disable is clicked. In that row the test can no longer wait for the simulated unit to leave config mode, so that QTRY only runs when unitLeaves is true. Both rows still expect the button to come back, the table to keep "21 Enabled", and two leave requests to the module. The test should pin that rig.told has exactly one entry, that it contains "A board stopped answering", and that it contains "did not confirm leaving the configuration mode" exactly when the unit did not leave.

Elsewhere, the CAN jobs test gains a "commit" row. There the finished box carries the sentence and the total count of boxes shown is two. I should check that the "boards" expectation of exactly one message still holds after the merge.